Today, OrderFacesByDistance falls back to the quadratic selection whenever any face distance is NaN, infinite or at or above the spent mark. Shapes with hostile coordinates can therefore make sorting slow. I want it to stay O(n log n) for every input and still match OrderFacesBySelection exactly, in both the order and the final distances.

Right now OrderFacesByDistance scans every distance. If any is not below kSpentDistance it hands the whole job to OrderFacesBySelection. Otherwise it sorts by (distance, index) and replays the tie rule within each run. So a single NaN or infinity from a file with bad coordinates brings back the slow selection over all faces. Rather than keep the fallback, I want to describe what the selection does with those faces and reproduce it. I'll sort only the faces below the mark, and have the sort report the lowest face whose distance is exactly the mark, or n.

A NaN face takes only its own position. Once the live faces are spent, the mark is the nearest value. So a face at or beyond it, such as an infinity or 1.5e308, repeats the lowest face at the mark, unless that face is at the mark itself. The header comment has to say this. The radix loop must tolerate zero live entries. Tests should cover {inf, 1.5e308, inf} giving {1,1,1}. They should also compare against the selection on random mixes of inf, -inf, NaN, the mark and 1.5e308, and on distances computed from shapes with overflowing or NaN coordinates. The final distances are no longer always the mark, so the test compares them to the selection's, with NaN treated as equal to NaN.